Drawing a DataBar symbol, especially a stacked or composite one with many bars, does more work than it needs to. Each bar is first written in module units. Then the final step goes back over every bar to scale it, apply the bar width reduction and move it into place. I want each bar written once, already in its final form, with the final step doing no more than the placement the anchor needs. The output must not change: the same points, the same stroke widths (the reduction still never below 0) and the same anchoring. Running out of path room must still be reported the same way.

Today a builder keeps a bare path index that starts at 1, because path 0 is the background. It calls AddDataBarBar or AddDataBarRunRow, which write two points, pointCount, closed and lineWidth into d.paths. FinishDataBarDrawing then builds a SymbolFinish (scale, barWidthReduction, the linear text's tracking and ratio) and a context with legacyBearerOrigin cleared. It hands both to FinishSymbolDrawing, which transforms every point and stroke in the drawing. The composite component, DrawCompositeComponent, does the same thing by hand through a path index reference. So every bar is touched twice: once to write it and once to finish it.

Scale and the width reduction are known before the first bar is written. Only the anchor's translation can wait, because it may need the finished box. That suggests finishing bars as they are written, through what I'll call EarlyFinishedBars, which I build from the same finish and context the final step uses. I then tell FinishSymbolDrawing that paths from 1 on are already finished and need at most the translation. Pulling the finish and the context out into DataBarFinishOf and DataBarFinishContext guarantees that both places agree.

I could keep the free functions and pass the early finish alongside d and path. But then every call goes through references to the path counter and the drawing. Once a bar entry is written through a pointer, the compiler has to assume that store may have changed those values, so it reloads them. A small object avoids this. It holds the paths pointer, the room, the next index and the finish. Its Batch hands a local copy to a loop and copies it back afterwards, so the hot values can stay in registers. AddRuns and the row loops in BuildRss14Geometry use Batch. I also drop the per-call null and "path < 1" checks. The room is computed once, and is 0 when there are no paths, so Add and HasRoom (n <= room - next) fail cleanly. Next starts at 1.

Bars are now written whole, not patched, so the background entry should be written whole too. SetDataBarBackground therefore sets lineCap and colorSlot explicitly. FinishDataBarSymbol and FinishDataBarDrawing take the bars object so they can pass its finish along. FinishSymbolDrawing needs the first-early-path and early-finish parameters, and it must leave those paths' scale and stroke alone. The header comments need to say that every bar goes through the new object, since a bar written any other way would now miss its scaling.

DrawCompositeComponent checks HasRoom for all its bars up front and then ignores Add's return value inside the batch, which holds only if the count is exact. I'm also changing its loop from detecting rows by a negative first element to stepping perRow elements at a time. This assumes n is a whole number of rows. That needs a look against what the element generator returns, along with whether the abs on every element keeps the widths correct.

A test should compare the drawings path by path with the current output, for plain, stacked, stacked-omni and composite symbols. It should cover a non-zero bar width reduction, including one large enough to clamp at 0, a non-unit scale, and anchors other than top-left, where the translation depends on the box. It should also check that a drawing one path too small still returns kBadParameterErr. Finally, it should check that the text records keep their tracking and ratio, and the composite record its own.